When I export ticked PDFs from the email form, the save dialog ignores where I last worked with PDF files in this session. If I just printed into a PDF in one folder, or exported to another, the next export dialog doesn't start there, so I keep navigating back by hand. The export dialog should start in the folder last used for a PDF file during this run, and an export should count as such a use. Also, when an export fails, the message only says it failed; it should include the underlying reason.

Today the email form's export asks for a target with a save dialog, and the error for a failed export is just "An error occurred exporting " followed by the target path. The dialog's starting folder is not tied to what the user chose in the print-to-file or printer-setup dialogs. The printing side is being moved to a shared per-run memory of the last folder per file kind, PDF among them, with the documents folder as the fallback. Export should use that same memory rather than a start folder of its own, so all PDF dialogs agree. It should both read it when the dialog opens and write the chosen file's folder back once the user picks a target.

The failure message should keep its first line and add the cause after a "\r\r" break. In the blocked-target case, that cause reads "Error opening file: " followed by the source table's path. That probably means the reason comes from the copy step's own error text, not from a message I compose, so I will pass that text through instead of rewording it.

Because the folder memory lives for the whole run, tests would leak into each other. The email form fixture needs to hold a run-state guard that resets it for each test, as the printer fixture does. The new test seeds the PDF entry with a "printed" folder and opens the export. It records the dialog's directory and saves into an "exported" folder. It then checks that the dialog started in "printed" and that the remembered PDF start folder is now "exported" with a trailing slash. Answering No to the follow-up question keeps the test from going on into mailing. The existing error test gains the second line of the message.